CFile::GetStatus reports nothing for any path that is not a regular file. Folders and FIFOs then have no status and no times, although reading a status never opens anything. Any existing path should have a status: a folder marked as a directory, a FIFO or device marked as a device, each with a size of zero. Only opening should stay limited to regular files. Name lookup should also be checked for letters beyond A to Z: in a UTF-8 locale a lower-cased name such as été.qzt must still find ÉTÉ.qzt. In the C locale it must not.

Today the static CFile::GetStatus resolves the name, calls stat, and returns FALSE unless S_ISREG holds. That mixes two different rules. Opening a FIFO or a device could block for ever, so keeping Open to regular files is right. Asking for a status is different: it only runs stat and never opens the path. I plan to let GetStatus succeed for any existing path. It sets the directory attribute for S_ISDIR and the device attribute for anything else that is not regular. FillStatus will report m_size only for regular files and 0 otherwise, because a folder's st_size is not a length in any useful sense. This follows MFC, where folders have a status with a directory attribute. A separate call just for non-regular paths would leave callers with two status paths to keep in step.

The wider GetStatus means every caller that relied on it to reject non-files has to say so itself. The thumbnail path used IsMeshFile and went straight to RenderMeshPreview, which draws an unreadable file as an empty background. It now needs a check that the name is a folder or device and gives no picture in that case. TarnelRunInfo should report a size only for real files. Other GetStatus callers still need a look. The date stamp, by contrast, gains from the change: folders and FIFOs get their times.

In the CFile test, every name in the loop still fails to open with a cause set. GetStatus is now expected to fail only for missing.kpv, which needs strcmp and so <cstring>. Beyond that, FOLDER.KPV should carry the directory attribute with m_size 0, and fifo.kpv the device attribute. The CStdioFile checks stay as they are: a FIFO still gives accessDenied.

For name matching I add a case with a non-ASCII upper-case name, ÉTÉ.qzt, looked up through its lower-cased UTF-8 form via WidenFileName. The result depends on the caller's locale, so the test sets LC_ALL and restores the saved locale afterwards, which needs <clocale>. Under C.UTF-8 the lookup must resolve to the exact native path. Under C it must fail, because only A to Z fold there. If ResolveFileName folds only ASCII today, it has to be changed to lower-case through the current locale. That still needs a look.